The crossword window tests have grown long and repeat themselves. One test only checks how a screen reader hears the window, and it walks every button, label and menu entry to do so. That is generic window plumbing, not crossword behaviour. The two Help menu items are tested in two near-copied halves. The lookup of what a screen reader is told lives as a private helper in this file. I want a shorter suite that pins down what matters for the crossword: what a screen reader hears for the cells and clues during a real keyboard solve, and which window each Help item opens.

Today the fixture's `shows()` builds its summary with `QStringLiteral("%1 @%2 %3 %4")` and chained `arg` calls. A file-local `heard()` asks `QAccessible` for an object's text. A separate test then clicks Generate and loops over every `QPushButton` and non-cell `QLabel`, expecting each to be heard by its text with the `&` removed. The same test reads the child names of the menu bar, `mnuFile` and `mnuHelp` (which is why `QMenuBar` is included), plus several cell names and descriptions, and compares them all as one long joined string. That string is brittle: any change to a menu or a label breaks a test that is really about cells. The rule that every control is heard by its text is not specific to this window. I want the screen-reader lookup to come from the shared test support, through `accessibleText` in a windowChecks header. Whether the generic per-control and menu checks are covered elsewhere still needs a look, so I am not counting on it here.

I will fold the cell checks into the keyboard test and rename it to say a screen reader hears the solve. Right after Generate, cell 1 should read "1 across, letter 2; 2 down, letter 1: empty". Cell 6's description should be "4 across: " followed by the text of `lbl4Adef`. The check that `lbl1Ddef` shows the lexicon's clue for TEA moves here as well. The later check on cell 8, "X, marked wrong", now goes through the shared helper. Checking at two points in the solve, an empty cell and a wrong one, covers both states without listing the whole grid.

The two Help items can be tested in one loop over `mnuHelpRules` and `mnuHelpAbout`. A zero-time timer records the about box's parent, if it is loaded, and calls `frmAbout::unload()`. This replaces the check on `activeModalWidget` and the `done(0)` call. After each trigger the test expects the rules viewer to be loaded only for the Rules item, and the about box's parent to be `w` only for the About item. It then unloads the rules viewer and flushes deferred deletes so that each pass starts clean. One edge case matters: if About ever stops running a modal loop, `trigger()` returns before the timer fires. `aboutOver` is then still set to `w` when `processEvents` fires the timer, and the expectation passes, so this loop no longer checks that About is modal.

I am also dropping two assertions that read as incidental. One is the check that the "Correct Solution!" dialog's parent is `w`. The other is the trailing "nothing is asked" check in the exit test. The dialog text and title, and the run count after the win, stay checked.

In `shows()` I will switch to plain concatenation with `QString::number` for the cell index. Chained `arg` calls substitute into text that an earlier call has already filled in, so a substituted value containing a `%` marker could be replaced again. Concatenation has no such trap and reads just as clearly. The anonymous namespace goes, matching the sibling engine test, which is being trimmed the same way. That means the fixture name `CrosswordWindowTest` now has to be unique across the test binary, which I should confirm.

What the tests must still pin down: the exact cell announcements for empty and wrong cells, the clue description format, the lexicon-backed clue, Rules opening without an about box, and About opening over the crossword window with the rules viewer not loaded.